A city or unit can be moved with one set that gives X and Y together, such as CITY[0].X=2,Y=4. Today this form is understood only by the save editing of vorn-cli. The Python module is gaining moves by X and Y together too: Scenario.move for cities, colonies, units and starting locations, and Save.move_unit. Those paths should read "2,Y=4" or "4,X=2" exactly as vorn-cli does and refuse malformed values with the same messages. The form should not be parsed a second, slightly different way. A value without a comma stays an ordinary set of one coordinate.

Today movePosition does everything for a set on X or Y of a CITY or UNIT record. It checks the tag, the leaf and the field shape. It looks for a comma and returns false if there is none, so the set falls through to a plain field write. It then requires the rest after the comma to start with the other coordinate and "=". If not, it throws a runtime_error naming tag[index].leaf=value with the hint "(TAG[0].X=2,Y=4)". Finally it parses both whole numbers and puts them in X, Y order before calling moveCity or moveUnit. The parsing in the middle is the part the Python Scenario.move and Save.move_unit need, and it is trapped in the anonymous namespace.

I'll lift that parsing into a cli-level function, declared in the header with its contract. It takes the record label (e.g. "CITY[0]"), the leaf and the value. It gives back nothing when there is no comma, the X and Y pair when the value is well formed, and a throw otherwise. The tag checks and the dispatch to moveCity/moveUnit stay in movePosition, because they are specific to saves. Scenario records such as colonies and starting locations will want the same parse with their own checks. The hint in the message is rebuilt from the label up to '['. For "CITY[3]" that yields "CITY[0].X=2,Y=4", as before. The function has to sit outside the anonymous namespace, so I close it and reopen it around the function. The header needs cstdint, optional and utility.

Callers must still check that the leaf is X or Y, since any other leaf is treated like Y. Tests should pin down the following. "2,Y=4" with leaf X gives (2,4), and "4,X=2" with leaf Y gives the same pair. A value without a comma gives nothing. "2,Z=4" throws with the unchanged vorn-cli message. A non-number on either side throws through wholeNumber. Save moves through movePosition should behave as they do now.